Signal lamps and push buttons don't get a drawing key the way gauges, vanes, sliders and event counters do. Pages full of them can't reuse what was drawn before. I'd like them keyed too, and a button's key must change when it is pressed, so a stale face is never shown.

AppendObject writes each screen object's record into a KeyWriter. It switches on ScreenObjectKind, and most kinds go through the record helper on their document vector. EventCounter also writes its held button, taken from the ControlRunState, with nullptr-safe handling. SignalLamp and PushButton have no case. They fall to whatever the switch does for unlisted kinds, probably reporting that no key could be made, so those objects miss the face reuse. For the lamp, the plain record(doc.m_signallamps) should be enough, assuming its lit state lives in the record; that still needs a look. A push button, though, looks different when held down. That is run state, not document data.

So for PushButton I follow the EventCounter pattern. I append the record of doc.m_pushbuttons[i], then write states->PushButtonDown(i) as a raw bool. When states is nullptr I write false, so a view with no run state keys the button as released. A test should check three things: a pressed button and a released one give different keys; two identical lamps give equal keys; and a nullptr states gives the same key as a released button.